A prepared dependency check tracks "does this check do anything" twice: once as the file id and once as a separate purge flag. Every place that builds a check has to set both in step, and the batch path adds its own guard on negative ids to keep them in agreement. That is easy to get wrong the next time someone adds a way to build a check. I want a single source of truth for whether a check purges. Checking one file or a batch must behave exactly as it does today.

Today PlanCheck starts from a check whose file is -1 and purge is false. Only once HIndexingGetFileName yields a name does it set file and purge = true together. RecordCheck and CheckFile bail out on !purge. In PerformDependencyChecks, a file disabled everywhere gets file set and purge = true, but only under files[i] >= 0. So purge is true exactly when file is non-negative, and the flag carries no information of its own. It is just a second field that can drift.

I'll drop the flag and let file < 0 mean "the check does nothing", updating the struct comment to say so. RecordCheck and CheckFile then test check.file < 0. The batch branch can simply copy files[i] into file: a negative id leaves the check inert, which is what the old >= 0 guard achieved. I prefer this to keeping the flag and asserting the two agree, because an invariant that cannot be broken beats one that has to be checked. The one subtlety is PlanCheck's early return when there is no name. It returns before file is assigned, so that check stays at -1 and stays inert, as before. The alongside cleanup moves the duplicated heap/malloc text and id copying into shared CopyText and CopyIds helpers. Those call sites should keep their old null and count semantics.

A test should pin down four cases. A file with no name makes no purge and writes no scans. A negative id in a batch is skipped. A disabled-everywhere file has its dependents purged but gets no scans. An enabled Fortran file is purged and then has its scans recorded.